Opening a chat screen is slow. Every piece of work happens only when the screen is asked for: building the views, the title bar, the table, the input bar and the voice overlays, and then making a fresh cell for each row on the first page. The chat screen needs a way to be made ready ahead of time, before any conversation is chosen. The conversation itself (its title, kept draft, observers and first page) should still attach only when the screen loads. A screen made early must not react to input-bar events that belong to the chat currently open.

Right now viewDidLoad does everything in one pass. It sizes and colours the root, resets the burn-after-reading setting, sets the current session user, sets the title from name_, builds the title view and table, sets online_, observes notifications, calls loadData, sets up the text bar and background, and builds the recording and remind views. Most of that does not depend on the conversation, but it is tangled together with the parts that do. So I am splitting it into prepareViews and bindConversation. prepareViews is guarded by viewsPrepared_ so it runs once, and it works on the widget itself rather than view(), because calling view() would load the screen. viewDidLoad calls both halves. A new public prepareAhead calls prepareViews, stocks cells, and turns off notification listening on the text bar. bindConversation turns that listening back on first.

The other half of the cost is the first page. cellForRowAtIndexPath and textCell build their identifier strings inline. I am moving them into textCellIdentifier and messageCellIdentifier so that stocked cells and dequeued cells are guaranteed to share the same keys. Otherwise a stocked cell would never be reused. stockCommonCells puts kStockedTextCells plain text cells and one voice cell per direction (0 and 1) into the table's spare pool. Picture text cells are not stocked. A cell made before the table has laid out has no useful width, so setFrameWidth moves out of the creation branch and runs on every dequeue. makeMessageCell gathers the chat type and delegate setup that used to sit inline.

A test should check several things. After prepareAhead, a first page of text and voice rows should dequeue the stocked cells and not build new ones. Those cells should carry the viewport width. A screen prepared ahead should ignore the text bar's notifications until it loads. And prepareViews should run only once even though both prepareAhead and viewDidLoad call it.